The target's loop wait and registration lifetime are set through process-wide statics, so tests and programs must mutate global state and restore it afterwards. Each target should carry its own times in its setup, so one target's timing cannot leak into another's.

Today the TargetConfigDialog fixture calls QUORVEL::TargetTimes::setWait with 50 ms in SetUp and TargetTimes::restoreDefaults in TearDown. That is global state. If a test fails between the two calls, or tests share a process, the shortened wait can outlive its test. I want the wait to sit in the target's setup, next to the other per-target settings. Other test files in the same change already write setup.times.wait and setup.times.registration, so the setup probably gains a times member. The TargetTimes static calls then go away in every fixture that uses them.

In this fixture the device takes its config from TestDevice::standard(). So I set config.setup.times.wait to 50 ms right after that call. It goes before the settingItems tweak, and before any device->start that reads the config. The TargetTimes::restoreDefaults call in TearDown goes away, because no target time is changed globally any more. The ProtocolTimes and WorkerTimes overrides are a separate concern and stay global for now. A test should check that a target's wait comes from its own setup. CloseEndsTheLoopPromptly in another file already covers this with a 60 s wait that close must cut short.